The MIDI player is heavy even when idle. Opening a file loads the SoundFont and makes the synthesizer straight away. The sound device then stays open for as long as the player exists, and status updates keep coming when nothing is playing.

The player should cost next to nothing while stopped. Instruments should load when first played. The sound device should be held only while it is in use and released after a short stop. Updates should fall quiet, and Play should resume exactly where playback stopped.

Users should also be able to play the internal synthesizer through JACK, at JACK's own rate. When no JACK server runs, playback should fall back to the usual drivers and say which driver took over.

Today the player opens a file, makes the synthesizer from the chosen SoundFont and opens the first audio driver that works. After that it keeps everything open. The destructor is the only place that deletes `driver_`, stops the silent thread and joins it. The notification thread wakes every `statusPeriodMs` whether anything plays or not. The audio drivers come fixed from `PlayerOptions`, so nothing lets the window or the command line put JACK first. `UseMidiOutput` already has a half-lazy path, starting the engine when a port-only file falls back to the synthesizer. That shows the engine can come later than Open, but today only that one case uses it.

My plan is to make three things lazy. Open still refuses a file when no SoundFont can be found, so it keeps the same refusal reasons. But I'll split the lookup into a `ChosenSoundFont` helper and leave the actual loading to the first Play, which builds the synthesizer. A SoundFont that is found but won't load then becomes a notice at that Play rather than a refusal at Open. The header comment on Open has to say so.

Play opens the sound output. A timestamp, `lastActive_`, is updated by `NoteActivity` on each command. Once the player has been stopped or closed for `idleAfterMs`, the notification thread closes the output and goes to sleep until the next command instead of ticking. A single `CloseAudioOutput` replaces the inline teardown in the destructor.

Lock order matters here. The driver's callback takes `renderMutex_`, so opening and closing the output must happen under `commandMutex_` only, never while holding the render lock. Otherwise deleting the driver could deadlock against its own callback. `outputOpen_` is atomic so that `AudioOutputOpen` can be read from any thread. I'm also changing what `AudioOutput` means: it now names the driver last opened, since the output may be closed at the moment.

For JACK I'll add `UseAudioDrivers`, with `JackFirst` as a plain reordering that puts "jack" ahead of the defaults without duplicating it. This is better than a separate JACK option in `PlayerOptions`, because the window changes the choice at runtime. If the output was sounding when the drivers change, it reopens through the new list so playback carries on. JACK dictates its own sample rate, so the synthesizer may need rebuilding at that rate with the same song, position and silenced channels. That is why `RebuildSynth` and `OpenJack` exist. The fallback notice should be given once and reset whenever the driver list changes. The no-device notice also stays once only.

`UseMidiOutput` closes the audio output when a port takes over. It must also cope with `synth_` not existing yet, now that the synthesizer is created on Play. The old inline StartEngine fallback goes away, since Play will build the engine.

Outside this header, the window passes the saved JACK preference through `UseAudioDrivers` and reports when no JACK server is reachable. The command-line player needs a listener so that fallback notices reach its error stream. The JACK server rate query still needs a look. So does the notification loop's sleep and wake logic, which must not miss a command that arrives just as it decides to go idle.

The test should use silent output with a short idle time. It should check that the output is not open after Open and is open after Play. It should stay open throughout playing, including past the idle time. After Stop it should close, status updates should stop counting, and the position and Stopped mode should stay the same. A second Play should reopen the output, resume from the stopped position within a sensible window and bring status updates back.